A buffer's drawing style is currently a long run of loose fields on the data buffer: colours, line and symbol sizes, plot-kind flags, bar sides, free-range limits. The error-bar settings and the legend flag sit in among them. Resetting, defaulting and copying that style means listing every field by hand in three places that must stay in step, and a field added to one list but not another would silently be lost. I want the style handled as one unit, with error-bar settings kept apart from it. Defaults, preference overrides and copy behaviour must stay exactly as they are now.

Right now `DataBuffer` spreads its style over roughly thirty members. Three functions each list those members one at a time. `setPlainStyle` resets them to built-in values and then `setDefaultStyle` sets `plotlines` back to 1. `setDefaultStyle` layers the preference keys on top through the small `colour`, `number`, `integer` and `flag` lambdas. `copyStyle` assigns every field from another buffer. `copyWithZone` calls `copyStyle`, then copies `plotlegend` and the five error-bar fields (`errorbarx`, `errorbary`, `errorvalx`, `errorvaly`, `errorwidth`) separately. The header already gives in-class initialisers for most of these fields, so the plain values exist twice, and the reset and copy lists have to be kept matched by hand.

The fix is to group the fields into a value type, `BufferStyle`, which carries its own defaults, and to move the error-bar fields into `ErrorBarSettings`. After that, `setDefaultStyle` resets with `style = BufferStyle()` and applies the same preference keys to `style.*`. `copyStyle` becomes a one-line assignment in the header. `copyWithZone` assigns `style` and `errorbars` whole. `setPlainStyle` goes away entirely, because a default-constructed style is the plain style.

I considered keeping the flat fields and only merging the two hand-written lists. That would still leave copies needing to list every field, so it doesn't remove the risk of drift. The document class is being cleaned up the same way, with `page.resetLayout()` and `legend.resetLayout(...)` replacing its long default-setting blocks, so grouping into sub-objects matches that work.

Some behaviour has to be kept exactly:
- `copyStyle` must still leave `plotlegend`, the error bars and `dynsize` untouched. That is why `plotlegend` stays outside `style`, and why error bars get their own struct instead of joining the style.
- `setDefaultStyle` resets the style but not the error bars. I keep that as it is.
- The plain values that `BufferStyle` needs are those from the removed `setPlainStyle`: black for every colour except light-gray fill; linewidth 1, symbolsize 10, sticksize 20, everything else 0; fxmax and fymax 1; and `plotlines` at 1, because the old default path forced it on. I need to check `BufferStyle`'s initialisers match this, especially the colours. The old header left the colours as default `QColor`, and only `setPlainStyle` set them.
- An undecodable preference colour must still leave the field at its plain value, since the `colour` lambda writes only on a successful decode.
- `errorwidth` must start at 1.

Every other reader of these fields across the project has to move to `style.` or `errorbars.`: drawing, archiving, inspectors, the document and anywhere that builds buffers. The compiler will find those. Archive keys need a look so that the on-disk names stay the same even though the member paths change.

The tests should cover these points:
- A new buffer has the plain line style through `style.*`, with `errorbars.errorwidth` equal to 1.
- Preference values land in `style`, and an unreadable colour is ignored.
- `copyStyle` copies symbol, plot flags, bar colour and `fymax`, but leaves `plotlegend`, `errorbars.errorbary` and `dynsize` at their defaults.
- `copyWithZone` still carries both the style and the error bars.